The whole-road end-to-end test walks from the first start to the album, but it never uses the stock photo tab and it treats the watermark section as a glance. It takes no photo from a search, it does not check that the featured photos load on the first start, and it never creates a watermark or changes one. These are main user paths, so a regression in them would go unnoticed. The test should also cover a stock photo road and a designed text watermark, with its colour and font changed. The reopen comparison must stay strict without failing on the small rounding the archive introduces.

At present the test serves a fake cloud from the loopback server. It answers sign-in, Quotes, the terms version, and a default image search node that returns a lower-case "keyword" field. Everything else, Backgrounds included, gets "null". Nothing answers a photo search, and no thumbnail or image URL exists. So the STOCK IMAGES tab that the home screen opens by default on a first start shows an empty grid, and no road can reach the crop screen from a stock photo. I will point "stock.pixabayURL" at the server. The search returns three hits, and Backgrounds returns two featured records. Thumbnails and pictures are PNGs made from two distinct colours, so I can tell a featured photo from a search result by its pixels. The default search key becomes "Keyword". The lower-case form probably doesn't match what the app reads, but that needs a look.

The new road taps the search field, types "mountains", presses Return, and waits until the source is the search one with three items and every cell showing its thumbnail. It then taps the second cell and waits for the crop screen. The served picture is 2400 by 1600. I expect the crop's initial image to be 1600 by 1067, with the mountain colour in its middle. The first-start check also waits for the two featured photos. Because the road walks the full editor path, the album grows by two saves, so the total goes from 6 to 8.

Once there are more tabs, a tab in the home row or a cell in a horizontal strip can sit outside the visible region. A mouse tap at its centre would then miss. I could hard-code scroll offsets, but that is brittle. Instead, tap will look for the nearest enclosing ScrollView and scroll the view's frame into sight when the strip's bounds don't contain it, just as a swipe would. A tapTab helper scrolls optionButtonsScrollView first. It stops only at the first scroll ancestor, which is enough for the strips involved.

The watermark part replaces the screenshot-only step. Depending on whether the list is empty, it taps the first-time or the list add button. It expects the alert asking "How do you want to add a watermark?" and takes the second option, the designer. There it types "SUNNY STUDIO" and taps done. It then checks the active watermark's text, that the list grew by one, that exactly one watermark element sits on the canvas, and that the sub-menu bar is visible. Next it picks a colour button and a font button and checks that the active watermark's colour and font name match the tag-indexed arrays. The element count stays one throughout. designOf also records the number of watermark elements, so a reopen has to restore it.

The reopen comparison needs care. The archive stores reals as single precision, so the design text should format through float with "%.9g". Otherwise a value would compare unequal only because of the round trip. For pixels, a largest-channel limit of 1 can fail on a smooth fill when an element moves by millionths of a point. I will report where the largest difference is and count the pixels off by more than one level. The test allows at most 2 levels, and over-one pixels only up to a ten-thousandth of the area. Screenshots are saved whenever the difference exceeds one level.

The tests should pin down that featured and searched thumbnails appear, that the downloaded photo reaches the crop at its scaled size and colour, that the watermark survives colour and font changes as a single element, and that a reopened canvas matches within that tolerance.